When saving the chart or exporting the report fails, the window pops up a modal message that says only that the file "could not be written", with no reason from the system. The user has to dismiss a dialog to get on, and still does not know why it failed. Such failures should instead be stated in the window, with the path and the system's reason in the user's language, and with no dialog to dismiss, the same way other failed writes are reported.

Right now mnSaveChart_Click and mnExport_Click each take the bool that noteWrite returns, and on failure they call m_host.showMessage themselves. The titles are "Save Chart" and "Export Report", and the text is built with fillIn and tr. That text drops the reason carried in the WriteOutcome, so the user learns only that something went wrong. Each handler also has its own wording. Scenario saves and printing go through noteWrite too, and I want every failed write reported in one place.

So noteWrite takes a second argument, a UI_TEXT format with %1 for the path and %2 for the reason. On a failure with a path, it fills the window's notice string. A cancelled printout, whose reason is kWriteCancelled, stays silent. An outcome with an empty path is still passed through untouched. Both handlers then reduce to a single noteWrite call with their own message: "Could not save the chart as %1: %2" and "Could not export the report to %1: %2". The export's return value is no longer needed. The reason strings are fed through tr, so kWriteCancelled and kNoReportToPrint have to become UI_TEXT entries. The print and scenario-save callers also need their own formats.

The existing chart test expects one host message. It should now check that host.messages stays empty and that calc.notice reads "Could not save the chart as /tmp/c.svg: refused". After a successful save, notice should be empty. The notice must clear when the next action starts. The GUI test should show it in a label that hides again on the next keystroke.